If a game is saved while the message window is hidden or the backlog is open, which can happen because a Lua handler may save at any time, loading that save does not bring the player back to the page they were reading. The loaded game should be at the click wait that hiding or paging back interrupted. It should show that page's text, and one click should continue the script as it normally would.

Right now CaptureOwnFields writes the cursor's m_state into the saved state exactly as it is. It only adjusts tween waits on the cursor and the call stack. A save made in kHidden or kBacklog therefore keeps a state that belongs to this session's scene. The hidden window, the backlog view, a transition or a movie are not rebuilt on load, so a loaded game sitting in one of those states is stuck or wrong. I will map those four states (kTransitionWait, kHidden, kBacklog, kVideoWait) back to m_previousState, which is what they interrupted, before storing the cursor. Closing the window reportedly saves the game this same way, so it is better to do this in the capture step than to teach the loader to undo each mode. One edge case: if m_previousState equals the state being left, restoring it would just save the transient state again. In that case I fall back to kRunning. Only the saved copy is changed. The live cursor stays as it is.

The test opens a scene that allows hide and backlog. It waits at p2's click wait and hides with space, then saves. It shows the page again, opens the backlog with the up key and saves a second time. Both loads should give kClickWait with the window text "p2". One return press should then give "p2p3", which shows the click wait really resumes.